The system-file reader, writer and column formatter are still called by Italian upper-case names (CARICA_SISTEMA, SALVA_SISTEMA, TESTO_COLONNA). These stand out from the rest of the API, which uses English camelCase. They should be renamed to match, with every caller updated and behaviour left unchanged.

This file is a fuzz harness. It writes the input to a file named input.qtr and loads it through CARICA_SISTEMA. When the load fails, it aborts if any final columns or marks were left behind. When the load succeeds, it formats every column with TESTO_COLONNA, then checks that systemFileBytes reproduces the input, comparing everything after the first byte. The only problem is naming. These three functions are the odd ones out next to names like systemFileBytes, markedNumbers and toggleMark, so I am giving them descriptive camelCase names: readSystemFile, writeSystemFile and formatColumn.

This is a pure rename. I am not keeping the old names as aliases, so every call site has to move at the same time: the show and select commands, and the tests for repair, columns, filters and select. I still need to search for any remaining callers. No new test is needed. The existing tests, and this harness's round-trip and failure-state checks, should pass unchanged, which confirms behaviour is the same.